The radio group tests, and the neighbouring radio group and check box sources and tests, do not match the project's automatic code formatting. Includes are out of order. Namespace-closing comments are spaced inconsistently. Long lines are wrapped by hand at a narrower width than the style allows, and initializer tables are aligned by hand. As a result, running the formatter produces a large unrelated diff, which adds noise to later reviews. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

These tests were laid out by hand, and the layout has drifted from what the project formatter produces. The includes in the radio group test are not in alphabetical order. FormDescription and Forms sit among the canvas headers, and SystemColors comes after the core headers, not alphabetically among the canvas ones. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The formatter wants two.

Most of the other differences come from line width. The `cases` table in ItemIndexStaysWithinTheItems is packed three entries to a row. The list of published property names in PublishedPropertiesAndTheirFile is wrapped at four names per line. In DrawsFrameButtonsDotAndPress, the two frame Column expectations are split across two lines each. The formatter's wider limit fits four table entries and five names per row, and fits each frame expectation on one line. The hit-test table only needs its first entry padded so that its columns line up. One trailing comment after the TabStop expectation has extra spaces that the formatter collapses.

I want the formatter to do this, not me. Fixing it by hand would just bring the drift back the next time someone edits the file. Running the tool over this file, the radio group source, and the check box source and test leaves them all in a state the tool reproduces exactly. The PRAVIX_PUBLISH lists in the component sources will be reflowed as well. They will keep the same properties, in the same order, with the same defaults.

A few points need checking before I accept the output blindly. First, reordering the includes only works if each header stands on its own. If one of them relies on something included earlier, the new order will fail to compile. So a build is the real test, not a read-through. Second, ReadFromAFormDescription passes a raw string literal as a form description. The formatter must not touch the contents of that string, because the test parses that text. It only moves the trailing `nullptr` argument onto its own line and aligns it, which is awkward but harmless. Third, the table rows must keep every tuple intact and in order. The loops iterate the arrays as-is, so even a changed order would only change the order of failures. Still, each entry should survive unchanged. The same applies to the `own` vector, which is compared in order against the last published properties. Reflowing it must not reorder the names.

Nothing else in behaviour needs to change. The expected strings, pixel legends, coordinates and property values all stay as they are. The check box test gets the same treatment: its include block is sorted, its namespace comments are respaced, and its long sequence descriptions are joined onto wider lines.

No new test is needed. The existing ones are the guard. They should build and pass exactly as before, since only whitespace and include order move. Beyond that, running the formatter a second time over these files should produce no further changes. That shows they now match the style and will not churn on the next edit.